The main window keeps its own private list of tool commands and its own mapping from a command back to a tool. Both repeat knowledge that belongs with the tool definitions, and they can silently drift. If a tool is added, the menu and tool bar may miss it. A command that is not mapped falls back to the pen icon without any warning. The Tools menu and the left tool bar should always show every tool, in one agreed order, with the correct icon. The window code should not need editing whenever the set of tools changes.

Today the main frame source has an anonymous-namespace `kToolCommands` list of eight CommandIds, plus `toolOfCommand`, which maps a CommandId back to a Tool. `buildMenus` passes that list to `add` for the Tools menu. `buildToolBar` walks the same list, looks up each action with `form_->action(id)`, gives it `toolIcon(toolOfCommand(id))` and adds it to the tool bar. The weak spot is the `default: return Tool::Pen` in `toolOfCommand`. Any command it does not know quietly gets the pen icon. Nothing ties the list or the switch to the Tool enum, so a new tool could be left out of both without any error.

I want the mapping to run the other way, from Tool to CommandId, and to sit beside `toolName` and `shapeOf` in the tool header. There I add `kTools`, an ordered array of every tool, and `commandOfTool`, a switch over Tool. The switch has no default, so the compiler can warn about an unhandled enumerator. Only `Tool::Select` breaks out to the final return, which keeps the function total. Going from Tool is better than keeping the reverse mapping, because the icon function already takes a Tool, so the tool bar loop no longer needs any conversion to pick an icon. The menu builder now adds each action directly from `kTools`, since `add` takes CommandIds. The old helpers in this file go away.

The order in `kTools` matches the old `kToolCommands` order exactly, so the menu and tool bar look the same as before. Other code that used the old list or `toolOfCommand` probably lives only in this file, but that still needs a grep. A test should check that `commandOfTool` gives a distinct CommandId for every entry of `kTools`, and that `kTools` has no duplicates and covers all eight tools.